The screenshot tests write their PNGs into the shared temp directory under fixed names, such as the script test's "script_<seconds>.png", and remove them by hand only at the end. When an assertion fails first, the files stay behind. Parallel or repeated runs can also collide on those names. Each test should get its own private place for its files, and that place should be cleaned up however the test ends.

Right now `shoot` builds its path from `::testing::TempDir()` plus "script_" and the seconds, runs vorlund with `--screenshot`, reads the PNG back with stb_image, and calls `std::remove` after `stbi_image_free`. If an early return in between bails out of the function, the remove never runs. Because the name depends only on the seconds, two processes shooting the same moment write to the same file. The other screenshot tests share the same pattern, and the audio and launcher tests already use a `test_music::TempDir` helper for this.

I'll give each call its own scratch folder and drop the hand-written removal. The folder object gets a `file(name)` accessor, and its destructor deletes everything, including on early return. Since the folder itself is unique, the file inside can just be "script.png" with no seconds in the name. This makes `<cstdio>` unused in the test files that drop `std::remove`. A check worth running: after a test that fails on purpose, no images are left in the temp directory.